In the browser build, self-voicing says nothing. The desktop build speaks through the system's speech service, but the web platform has no voice at all. Blind and low-vision players in the browser need spoken output too, using the browser's own speech synthesis.

Platform now has a virtual OpenSpeech that returns null by default, meaning no voice is available. The SDL backend overrides it with a speech-dispatcher voice. WebPlatform doesn't override it, so in the browser self-voicing gets null and stays quiet. I'll override OpenSpeech in WebPlatform to return a small local SpeechOutput. Its Say and Stop simply forward to two new imports in the existing extern "C" block, qm_web_say and qm_web_stop_speech. The page side, probably web_library.js where the other qm_web_* calls live, has to implement them with the browser's speechSynthesis API: speak the text, and cancel anything queued on stop.

I'll keep the struct inside the method because nothing else needs the type. The text crosses to JavaScript as a C string via c_str(), so the JS side has to decode it as UTF-8. If the browser has no speechSynthesis, the JS functions should quietly do nothing rather than throw. A test should check that OpenSpeech returns a non-null output on the web, and that Say followed by Stop reaches the page.